The break finder's check that a text uses only CR-LF line endings is tucked inside the helper that locates the next LF. That helper quietly changes the finder's state, so a lookup with a misleading name has a hidden side effect. It also makes a second search of every line, just for CRs. I want the bare-CR check done once per fed piece, and the line-end lookup to become a plain query. Results must not change: same verdicts for bare CRs, split CR-LF pairs, and lone LFs.

Today `Feed` walks the piece line by line, calling `LineEnd` for each one. Besides returning the next LF offset (or the piece size), `LineEnd` searches `[pos, end-1)` for a CR and clears `m_crLfOnly` if it finds one. The last byte before an LF, or before the piece end, is left out, so a CR there counts as a pair or waits for the next piece. So every line gets one search for the LF and another for a CR. The method cannot be static or const even though its name promises only a lookup.

I'll make `LineEnd` a static, `[[nodiscard]]` function that only finds the LF. In `Feed` I count the piece's CRs once with `std::count`, and count how many LFs inside the piece have a CR right before them. At the end, the piece is still CR-LF only if the CR count equals those pairs plus one for a trailing CR. A leading LF paired with the previous piece's CR is not counted on either side, and that CR belongs to the earlier piece anyway. The existing `m_before` checks stay as they are. Edge cases are "\r" alone (fine, it waits), "\r\r" (bare), and a CR at offset 0 followed by LF.

One difference needs a look. A bare CR no longer stops the line loop early; it is only caught after the loop. Cuts may still be reported for a piece that then fails the check. A lone LF still stops the loop at once. Probably `WithDisplayBreaks` throws the result away when `CrLfOnly()` is false, but I need to confirm that. Tests should cover each case above, a CR-LF pair split across two pieces, a CR ending one piece with a non-LF starting the next, and a long line with a bare CR in the middle.